Several parts of the host still start child processes with posix_spawn directly, and the process facility is only partly used. The desktop hand-off launcher, the browser's devtools-pipe launch and the zenity lookup each do their own spawning or PATH search. The facility cannot yet do what these callers need. It cannot pass extra descriptors to the program at chosen numbers, as the browser needs for fds 3 and 4. It cannot send stderr to a given descriptor. It cannot run a program that outlives its keeper for hand-off to the desktop. It cannot run a resolved path other than argv[0]. It also cannot keep a short tail of output for diagnostics. Every launch should go through one facility.

Today Spawn forks a keeper. The keeper arranges exactly seven descriptors: stdin, stdout, stderr, the control socket, the status pipe, the report pipe and the gate. It then forks the program. The program closes the control and status descriptors, runs on the report pipe at 5 and the gate at 6, and execs argv[0]. The program always gets PR_SET_PDEATHSIG SIGKILL. The keeper becomes a subreaper and kills the whole group when the host lets go. None of that fits the browser launch. The browser wants a pipe on 3 and another on 4, and nothing else above stderr. None of it fits xdg-open-style hand-offs either, whose programs must survive after the host's interest ends. Stderr can only be a pipe or /dev/null, and there is no way to name a program path separate from argv[0].

I add inherited descriptors to ChildPlan as parallel arrays of source fds and target numbers, plus a count and a handOff flag. The keeper places the inherited sources right after its own seven, from kKeeperFds on. The program then builds its own layout with ArrangeDescriptors. That layout has the standard streams, each inherited fd at its requested number, and the report and gate descriptors just above the highest of them. Every other descriptor is closed. Reusing ArrangeDescriptors is better than writing a second dup2 loop. It already lifts sources above the targets, so a target that equals some source's number is not clobbered. Its lifted array has to grow to kMaxArranged: the top inherited number, 63, plus the report and gate. A static_assert keeps the keeper's layout inside that bound. If a dup2 fails halfway, the report descriptor may already be gone, so that path now does _exit(127) instead of returning false. A failure during lifting still returns false, because nothing has moved yet and the report can still be written. Once the program is running, the keeper closes its copies of the inherited fds. Otherwise a pipe would stay open after the program's side had ended.

For handOff, the program skips PDEATHSIG and the keeper skips becoming a subreaper. I also separate "the host let go" (EOF on control, a termination signal, or a poll error) from "kill the job". The new letGo flag handles the first. A hand-off keeper just _exits without killing anything. Other keepers turn letGo into ending, as before. An explicit SIGKILL command still sets ending directly.

Spawn must validate the inherited list before forking. At most kMaxInherited entries are allowed. Each fd must be non-negative, each target must fall between 3 and kMaxInheritedAs, and no two entries may share a target. Anything else is EINVAL under "exec". The plan takes options.program when it is set, and stderr now accepts Stream::Given the way stdout already does. FindOnPath takes zenity's PATH walk out of dialogs and reads PATH from the given environment, so the shell launcher and dialogs share it. OutputTail keeps the last bytes and lines of output for the browser's stderr diagnostics. It lives here because it is process-output plumbing. The callers in shell, the CDP connection, dialogs and the browser environment switch over as well. The ones I convert are marked in the header's doc comments.

Some edge cases need care. When there is no gate, the gate's slot is still part of the layout, left closed, and the program closes it before exec either way. An inherited target of 3 or 4 pushes the report descriptor above it and no longer collides with the fixed kReportFd number. The keeper's signal descriptor may reuse the gate's number, which is why the gate is closed only when it exists.

Tests should pin down the following. A program sees the inherited pipes at the requested numbers and nothing else open. Duplicate, out-of-range or too many entries give EINVAL. Closing the keeper's copies makes EOF follow the program's exit. A hand-off program survives the host releasing its Child, while a normal run is killed. FindOnPath honours PATH from the given environment and passes names containing a slash through unchanged. OutputTail trims to both byte and line limits, including a single feed larger than the byte limit.